When searching for an icon by name, the applicant-file walk does not begin until the panels are being filled, so the window waits for it afterwards. The walk only reads files, so it should run in the background while the panels fill, making a find finish sooner.

Right now `findIconByCurrentName` saves `searchIconName`, sets the wait cursor, looks the icon up with `QIcon::fromTheme`, and fills the panels. Only after that does `updateApplicantsIconPaths` start the collector and wait on it for up to `applicantsWaitMilliseconds`. So the walk and the panel work run one after the other, even though the collector has its own worker and only reads files. I'll move the start/interrupt logic into `MainWindowPrivate::startApplicantsWalk` and call it right after the name is stored. It sets a flag, so `updateApplicantsIconPaths` neither starts a second walk nor throws away the one in progress. Any other call of the update still starts the walk itself, and the flag is cleared every time.

There are edge cases. An empty name still only calls `requestInterruption`, and the wait is skipped for it. Clearing the model and resetting `applicantsPending` and `applicantsTruncated` still happen in the update, after the walk has begun, so no result may be appended before that reset. I need to check that `takeApplicants` and `appendApplicants` only consume results when they are asked. A test should pin down three things: one find starts exactly one walk; the applicant list for a name is the same as before; and a later update that the find did not start still starts its own walk. Separately, I'll rewrap the over-long truncation message in `finishFind` without changing its text.